When a project is open but no comparison is on screen, the hint in the middle of the view still tells the user how to open two files. That is misleading. While a project is open, the hint should say to choose a module in the list. If neither side holds a module, it should say so. When the project closes, the original open-two-files text should return.

Right now nothing in ProjectWindow touches lblOpenHint. It keeps whatever text the main window gave it at startup, which is the line on opening two files. That text is wrong once Open has shown the module dock. It is also wrong when WorkFinished finds no results, since that path shows a null comparison and leaves the hint visible. I want one small helper that sets the text and calls main_.ShowOpenHint. Open will set "Choose a module in the list on the left to see it." The empty-results branch will set "Neither side holds a module to compare." before PutComparison. For that, the else-if needs to become an early return followed by plain code.

To put the text back on Close, I capture the label's text in the constructor as openHint_, so the wording still lives in the form and not in a second place. ShowOpenHint might reveal the label when it should stay hidden, so I need to check what it does. The tests should check two things. A command-line file compare keeps the "To compare two files" text. The empty-folders case leaves the label visible with the exact no-module message.